The copy-synthesis command can take both `-o` (the Klatt parameter text) and `--synth` (a synthesized WAV). Today it writes the WAV first and only then writes the parameter file. If the second output fails, the first one has already replaced whatever was on disk. The result is a half-updated pair of files. Both outputs should be fully produced before either file is replaced, so a failure leaves the old files alone. Also, when `-o` and `--synth` point at the same file, the command gives up with no message. It should explain the clash, and it should also catch two spellings of one path.

Right now `runCopySynth` calls `synthesizeWav` as soon as `copySynthesizeRecords` succeeds. Inside it, a `SynthesizedWav` is opened, filled through the klatt synthesis callback, and then `finish()` is called, which places the WAV at its path. Only after that does the code build the parameter text and send it through `ReplacingFile`: open, write, commit. If that text write or commit fails, the new WAV is already in place next to the old parameter file. If synthesis fails, the parameter file is simply never written. I want the two replacements to happen together at the end, as far as that is possible.

The building blocks already allow this. `ReplacingFile` separates writing from `commit()`. I'll assume it also offers a `complete()` step that finishes and flushes the temporary file without putting it in place, and that `SynthesizedWav` has the same `complete()` and `commit()` pair. Both assumptions need checking against those classes, and the methods may need to be added. The new order is: write and complete the text, then synthesize and complete the WAV, then commit the text, then commit the WAV. Most failures happen in the expensive steps, and those now come before any rename. Two commits in a row still can't be fully atomic: if the WAV commit fails after the text commit succeeds, the text is already replaced. Still, a rename failing is much rarer than synthesis failing. Because the WAV object has to live until the final commit, `synthesizeWav` should take a caller-owned `SynthesizedWav&` plus a display name for messages. I'll hold it in a `std::optional` so it exists only when `--synth` is given. If we return early before commit, the destructors probably discard the temporaries, and that needs checking.

For the same-file check, the old `*synth == *out` only compares strings. That misses cases like `./a.wav` versus `a.wav`, and it returns 1 with no message. I'll split this out from `isSeparateOutput` and use a `sameOutput` helper. It probably compares normalized or equivalent paths and needs to handle files that don't exist yet, which is worth confirming. The message should name both options and both paths.

Tests should cover several things. When synthesis fails, an existing `-o` file stays byte-for-byte unchanged. When the text write fails, an existing `--synth` file stays unchanged. On success, both files are present and correct. The same-path case should be rejected with the message both for identical strings and for two different spellings of one path. In that case neither file should be created.